In this test file, the helper that puts a component inside a host on the desktop is named DesktopHost. The name reads like a type or a noun rather than an action, so call sites are unclear. Rename it to a verb phrase and update every use so the tests still build and behave as before.

The helper builds a juce::Component host, sets its bounds to the rectangle it is given, and returns it as a unique_ptr. The rest of the body probably adds the child to the host and puts the host on the desktop. Because the name is DesktopHost, a call such as "auto host = DesktopHost (button, ...)" looks like it constructs a class, which hides the fact that it has the side effect of hosting the child on the desktop. I am renaming it to HostOnDesktop so the name describes what it does. I am not changing the signature, the body or the bounds handling; this is a rename only.

The LambdaButton RightClickPolicy test calls it with bounds 50, 50, 40, 40, and that call has to change. Other tests in this file that still use the old name need to be found and updated too, or the file will not compile. No new test is needed. The existing tests, including the right-click-enabled and right-click-disabled cases, should build and pass unchanged.